Employee records (type O0001401) take any login at all. Two employees can end up with the same login, and a blank or whitespace-only login is written as an empty or padded string rather than as no login. Saving an employee whose login, once surrounding spaces are trimmed, already belongs to another employee should be refused with a clear Lithuanian message that names the login. A blank login should be stored as none, so any number of employees can go without one. Re-saving an employee must keep its own login.

Right now checkBeforeSave has one type-specific check, for trip sheets (checkTripNumber). It runs nothing for employees. write copies each column's value straight from the recordset. So a login is stored exactly as typed, with its spaces, and nothing stops a second employee from taking a login that is already used. That matters because a login has to identify one person.

I'll add a check for O0001401 next to the trip-sheet one. It trims the Login value and treats an empty result as null. It then counts employee rows with the same "Login" whose "ID" is not the one being saved, and throws SaveRefused naming the trimmed login if any exist. Excluding the employee's own ID lets a re-save pass, for example when only UserPref changes. I could rely on a unique index alone, but a database error would not give the user a readable message naming the login. Whether such an index should also exist still needs a look, and it would only work if blanks are nulls.

The check and the write have to agree on normalisation. Otherwise " jonas " would pass the check and then be stored untrimmed. So write passes Login through the same trimming helper, and blanks become null rather than an empty string. A test should cover empty and whitespace-only logins saving as null, with two such rows. It should also cover a duplicate refused despite surrounding spaces, and an existing login like "admin" refused. The refusal message must match the expected text exactly, and re-saving an employee with its own login must still succeed.